Some options pages are wider than the Options dialog when it first opens. The address-source choices, a long explanatory note and the support addresses push content past the right edge, so it is cut off or needs a horizontal scroll bar. Every page should fit the dialog's width at its opening size. Long text should wrap or shorten, and the dialog should not grow or scroll sideways.

In CAddressOptionsBox the source combo box takes its width from its longest item. "GeoNames (the offline places when it cannot answer)" is long, so it widens the whole form. The note about making a free GeoNames account is a plain QLabel without word wrap, so it asks for its full single-line width too. I'll give the combo the same treatment the shared COptionsPage::Combo helper is getting: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so long choices are elided. I'm not routing it through Combo() because this box builds and fills its combo itself. The note becomes a named label with word wrap turned on, so it wraps to the form's width.

The support page needs similar work: each address goes on its own line under its button. The dialog also needs to expose its QStackedWidget through Pages(). Then a test can walk the first three pages at opening size. For each one it should check that the scroll area's widget minimumSizeHint width fits the viewport width and that no horizontal scroll bar is visible.